The CsiSettings test group has grown to cover two different concerns. Besides checking that control sequences change terminal state or warn, it also holds a large table-driven test of every query that answers through the write callback: operating status, cursor position, colour scheme, device attributes, size reports, version, keyboard flags and mode requests. That test has nothing to do with settings, so it makes the settings tests harder to navigate and blurs what a failure in this group means. The query and reply coverage should live with the other reporting tests, so that this group covers only settings. No reply case should be lost along the way.

Right now this file defines a helper, `configureEverything`, that installs `size`, `colorScheme` and `deviceAttributes` callbacks on a `TerminalStreamHandler`. It also defines `CsiSettings.QueriesAnswerThroughTheWriteCallback`, which feeds byte strings into a fresh `Session(10, 4, configureEverything)` for each case. It checks the collected `replies` against an expected list and also checks that `logs` stays empty. Both sit between `SequencesChangeStateOrWarn` and `ModeReportEncoding`, and they are the only things here that need canned callbacks from the handler.

The trouble is where this test lives, not how it behaves. Its cases exercise report and answer paths: CSI n, CSI c in its primary, secondary and tertiary forms, CSI t size reports, CSI > q, CSI ? u and DECRQM. The file groups everything under `CsiSettings`. I want to take the whole block out of this file, helper included, and carry it into the test file where reporting behaviour belongs. Trimming it here and copying it piece by piece would risk losing cases. Moving it as one unit keeps the test intact, and with no remaining user here, `configureEverything` can leave with it. I should check whether `ModeReportEncoding` or other tests still need the includes or using-declarations that only this block used, such as `SizeInfo`, `ColorScheme` and `DeviceAttributes`. Unused ones can probably go, but I'll check before removing any.

Each case has to arrive unchanged. That covers the origin-mode cursor report left of the left margin, which must still give `\x1b[2;1R`. It covers the title report that stays silent unless allowed, and the mode request for 40000, which reports as 7232 with state 0. It also covers the tertiary attributes DCS and the version string. The receiving file needs the same `Session` fixture, with access to `replies` and `logs` and a constructor that takes a configure function. I still need to confirm that the fixture is shared or visible there.

Success is simple to state. Every case still passes from its new home, with the same expected replies and an empty log, and nothing else in this group changes. Running the full suite before and after the move should show the same set of reply assertions. Only the suite name they report under should differ.